Raising a Python error from C++ is spelled out by hand at many sites, each with its own PyErr call and throw. Some sites pass messages through a raw C string, so a non-UTF-8 file name is not kept as it was read. Every module should raise errors the same way, and file names should survive intact in error messages.

Today raise_lookup_error is the only shared raiser in errors.hpp. Other sites set the error themselves: IntakeRunError with PyErr_SetObject, the whole-number and DBUtils errors with PyErr_SetString, media's raise_unreadable with either. The intake code keeps a file-local raise_os_error, and entry_status repeats its errno plus PyErr_SetFromErrnoWithFilenameObject body inline. PyErr_SetString decodes the message as UTF-8, so a name that carries surrogateescape bytes probably gets mangled or fails to decode. I declare raise_error in errors.hpp in two forms: one takes a message and converts it through pystr, the other takes a ready value (an instance or an argument tuple). I also move raise_os_error there and build raise_lookup_error on raise_error. All of them are [[noreturn]], so callers like raise_unreadable can drop their trailing throw.

I keep raise_os_error separate because it has to set errno before the call so that Python picks the matching OSError subclass. It builds the filename object first, so the pystr conversion cannot change errno. The intake callers then need the mp:: prefix. Tests should pin down three things. A missing path raises FileNotFoundError with filename equal to the path. A non-UTF-8 name round-trips through the error message. IntakeRunError still carries its failures.